Exporting a long record history is slower than it needs to be. The JSON writers now build their output in a std::string, but the output sink still collects UTF-8 in a QByteArray. Rows written as bytes therefore cannot go straight into it. The sink should take the writers' std::string buffer directly. Text and file output must stay byte-for-byte the same, and flushing should keep happening at the same buffer size.

The sink class holds a QByteArray buffer_ and exposes it through bytes(), so callers can append UTF-8 and then call written(). When a QString target is set, written() converts the buffer with QString::fromUtf8 and clears it. Otherwise it flushes once the buffer reaches 1 << 16 bytes, and flush() fwrites the buffer to file_ and checks the byte count. The JSON side (appendValue, appendObject, Element, appendJsonString) is being moved to std::string. Keeping a QByteArray here would mean copying every row between container types, which defeats the point of the move. So I'm changing buffer_ to std::string and having bytes() return std::string&. That lets row writers append into it with no conversion.

The QString path of the append function still has to encode with toUtf8(). I append the result via constData() and size() rather than relying on any implicit conversion. Other calls need their std::string forms: empty() replaces isEmpty(), data() replaces constData(), and the size casts simplify. In written(), fromUtf8 needs the explicit pointer plus a qsizetype length. The 1 << 16 flush threshold and the ok_ accumulation stay as they are. I still need to check every caller of bytes() and make sure it passes a std::string. The tests should pin down that the formatted history output is unchanged, both to text and through the file path.